Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and some wrapped statements would fit on one line. Running the formatter over the tree produces changes in files nobody meant to touch, which hides the real edits in reviews and would fail any formatting check. Bring these files into line with the formatter's output so that reformatting the tree changes nothing. This is layout only: no test, message or behaviour may change.

In this test file, a few statements are written by hand and do not match the formatter's output. The first process test ends its `ProcessRun` initializer with `dir.path(), std::chrono::seconds(20), std::nullopt` on one continuation line. Its `EXPECT_NE` on the `"$HOME; echo injected|*|"` search carries `<< outcome->output` on the same line, which makes that line too long. The file-output test and the time-limit test pack the argument vector, the folder and the duration onto one line, then put the last field on the next. The start-failure test calls `runProcess` in one long assignment. The other files have the same kind of drift. Some lines are over-long and need wrapping, and a few hand-wrapped statements now fit on one line and should be joined.

I am not editing any of this by hand. I will apply the formatter's own result and leave its rules alone, so the tree ends up stable. Here, once a `ProcessRun` braced initializer has to break, each top-level element (the argument vector, the folder, the time limit, the output target) goes on its own line. The trailing `<< outcome->output` moves to its own continuation line. The `missing` assignment breaks after the `=`. In the other files, the `cdata.find` check and the `kLoopImage` string collapse or re-indent. The `withPath` call and the `directory_iterator` loop split.

The one thing to watch is that only whitespace changes. String literals need the most care. The shell script in the first test, the `"$HOME; echo injected"` and `"*"` arguments, and the `CData.h` and `PTNCNT` patterns in the other files must keep every character. That includes the `\r\n` and `\t\t` sequences and the order of the three `kLoopImage` pieces. Argument order in the `runProcess` calls stays the same, and so do the durations (`seconds(20)`, `milliseconds(300)`, `seconds(5)`, `5min`) and the `std::nullopt` or `{}` output targets.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, and that a second run of the formatter over these files leaves them untouched. Other files probably have the same drift, so I should run the formatter across the whole tree rather than only the files I already know about.